When a faulty input line is quoted in an error message, its raw bytes go straight to the user. A bell, an escape sequence, DEL or a carriage return stays invisible or garbles the output. A NUL byte can cut the message short. Quoted text should show every control byte in a visible escaped form and keep the whole message intact. The length cut on long quotes must still count the line's own characters.

The reader's fault messages quote the offending text as it is, for example "вместо числа стоит «…» (сумма)". Control bytes pass through unchanged. A carriage return can break the message's lines, and an escape sequence can act on the terminal. If the message reaches a C string anywhere, probably at the boundary, a NUL ends it early. I want each control byte (below 0x20, and 0x7F) written as "\x" plus two upper-case hex digits. ShowControlBytes does this, and the loader's messages should use the same form.

Order matters for long quotes. The quote is shortened and given "…", and I want the cut made on the raw text with FirstCharacters first, then the escaping. If I escaped first, each "\x07" would take up four of the allowed characters, and the cut could land inside an escape. The tests should cover a bell, an ESC sequence, an embedded NUL, DEL and a trailing CR in one line, with the whole message surviving the NUL. They need std::string_literals to build that line. A second case should use 59 x's followed by two bells. Only one bell should appear, as "\x07", before the ellipsis.